The terminal and console pages each keep their own copy of the indicator colours (lime, yellow, grey) and of the on/connected/off colour rule. Each sheet also sets its background colour with its own palette boilerplate. The two copies can drift apart. The indicator frames around the ribbon switches should come from one shared definition and look identical on both pages.

Right now this file defines IndicatorOn, IndicatorWaiting and IndicatorOff in its anonymous namespace. TTerm::UpdateIndicator picks among them with an inline if/else. The console file has the same three constants plus a StateColor helper that makes the same choice. The monitor pages carry a hand-drawn TIndicatorFrame widget. I want a single IndicatorColor(on, connected) declared in the monitor header next to an inline IndicatorOff. The console still needs IndicatorOff directly for its failed-recording case, so that constant has to stay visible in the header. The lime and yellow values can then live only inside the function here.

UpdateIndicator becomes a single call guarded by PaintIndicator being set. Its behaviour should stay the same: off gives grey, on and connected gives lime, on and waiting gives yellow. The console's StateColor call sites switch to IndicatorColor, and that file includes the monitor header. The sheet constructors replace the setAutoFillBackground/palette lines with SetBackgroundColor, which I assume a shared helper already provides. That still needs a check.

Tests should pin the colour table for all four (on, connected) combinations, including that off gives grey whatever the connection state. They should also check that the StatusFrame outlines still change colour when the switches toggle.